The report writers cannot be reused within one process. Each opens its file by name, writes it and closes it. A file that will not open or write ends the whole process. The log's failure message is kept in hidden module state, so every run has to remember to clear it first. That makes it hard to run the program repeatedly in one process, as the fuzzer and tests do, and tests have to go through real files. The wanted outcome: the writers write wherever the caller points them, an I/O failure is reported and returned instead of ending the process, and nothing from one run's log carries into the next.

Right now write_results, write_log_results and write_log_msg each call open_output with a fixed mode. write_results appends to the name it is given. Both log writers rewrite logFname. Each then calls close_output, which checks ferror and fclose and raises an ERR_FATAL report. write_log_msg also copies its message into the static logMessage. A later write_log_results then appends that message after the summary, so the summary lines stay where other programs read them by position. That static is the hidden link between runs, and it is why clear_log_msg exists and has to be called in reset code and in the test setup.

I want the writers to take an already open FILE * and leave opening and closing to the caller. write_log_results then takes the message as an argument. It writes it after the summary through write_log_msg when the message is non-NULL, so logMessage and clear_log_msg can go. open_output and close_output stop being static so the caller can use them. close_output returns 1 on success and 0 after its report, because with show_err moving away from exiting, the caller has to see the failure and turn it into an exit status. I keep the opening and closing in these two helpers rather than letting each caller call fopen itself, so the "Unable to open" and "Unable to write" reports stay worded the same everywhere. The file comment should drop the claim that each writer opens and closes its own file.

The caller that runs the fit probably needs reworking. It has to open the results file in append mode and the log in write mode, and check for NULL. It has to pass the fit's failure message, or NULL, into write_log_results, and check close_output's result. The summary and message lines must keep their order. The old case where write_log_msg wrote the log and write_log_results later rewrote it becomes one call with the message. The fuzzer's own reset loses its clear_log_msg call and should use the shared reset_run_state.

Tests can now write into a tmpfile and read the text back. They should pin down that a log with no message has n+2 lines, that wide or odd values keep their columns, and that a message comes after the summary. They should also check that results text starts with the blank line and no longer depends on an existing file, and that an unopenable path gives a NULL stream with the framed fatal report on standard output rather than an exit.